Session verification keeps its request running after the screen that asked for it has closed. The request never times out, so a closed view can leave one waiting forever. Verification should be tied to whoever asked for it and should end when that asker goes away, the same way other service requests behave.

Right now LoginService::verifySession posts to "/v2/admin/get-user-custom" through ServiceClient::post with only the URL and the ordered fields. ServiceClient::post sets its transfer timeout to 0, so an unanswered request keeps its caller waiting, and nothing stops it once the view waiting on it is gone. ServiceClient::post now takes a RequestOwner and answers with a cancelled failure when that owner is gone. So verifySession should accept an owner and pass it through. I give it a default empty owner so current callers still compile and keep today's behaviour. That seems better than a separate cancellable overload. The header needs core/ServiceClient.h so that RequestOwner is declared.

A cancelled request comes back as not ok with a failure text. verifySession already treats any failure as the time-out result and logs "error " + failure, and I think that is fine for a cancellation. CheckUserService::getUserId has to pass the owner down, and its QML face has to take one. A test should check that an owner which is already gone produces the failure path without any network traffic, and that a default owner behaves as before.